The module tests restate the frame's designed layout by hand. They check the tab count and order, the page captions, the memo button labels, the tool window titles and object names, the version label, the timer interval, and so on. The host's script tests now compare every control against a reviewed golden dump, so these literals are a second copy that has to be edited with every layout change. The module tests should check only what the module itself does: frame lifetime, tool window ownership, memo selection and INI handling. The INI cases should be one table, so a new case is one row.

Right now FrameAndToolWindowsLiveTogether does two jobs. It checks that the frame and the tool windows share a lifetime, and it also asserts 21 pages, a 10000 ms Timer1 interval, and thirteen window titles and object names in order. PagesAndMemoStripAreLaidOutInOrder goes further. It lists every TabSheet name and tab text, the eight memo button captions, Label45's version text and the two default-view captions. All of that describes the form as designed. The host's script test now dumps every control and compares it line by line against a reviewed golden file, so these literals add nothing. They are another place that breaks when a caption changes.

I'll drop the design literals and keep the behaviour. For the tool windows I still want exactly 13 entries, and each one non-null, parented to the frame and hidden. Those are properties the module sets up when it creates them, so they stay, in a range loop without the parallel caption and name arrays. The one behavioural point in the layout test is the exclusive "Active" radio buttons: clicking RadioButton6 unchecks RadioButton4 and makes ActiveMemo() return 2. I'll move that into the lifetime test before the socket manager part. I'll also fold the two false flag checks into one, since both are expected off for this module. With the captions gone, this file no longer needs QDialog or QPushButton, so those includes go. I'll add a short comment pointing at the golden dump so a reader knows where the layout checks went.

I'm not relying on RadioButton4 starting checked. The old test asserted that, and it is a designed default that the golden dump should cover. I only assert what the click changes. The "opens on Home" check on currentWidget stays. It is arguably design too, but it is a single line and cheap.

On the INI side there are three tests, two of which say "this INI leaves the Q711/15 view alone". The first covers view values 1 and 2 and a foreign section. The second covers a CalFile entry, which sets CalFilePath and shows only the file name in CalFileLabel. The third covers a missing file. I'll merge them into one table of INI text, expected path and expected label, with a null text meaning a path that doesn't exist. The loop checks the view buttons, path and label for every row. It checks that the file is byte-for-byte unchanged only when there was a file. SCOPED_TRACE on the text, or "no INI", keeps failures readable. This is slightly stronger than before. The CalFile case now also asserts the view stays on RadioButton34 and nothing is written back, and the view-value cases now assert the label and path are empty.

There are edge cases. The missing-INI path has no file to slurp, so std::remove on it is a harmless failure. Each iteration creates and deletes the frame, so the rows can't leak into each other. The old CalFile and missing-INI tests didn't delete the frame. The per-iteration delete is the tidier pattern, and the next test already copes with a frame left alive anyway. The room 2.acal path has a space in it, which is worth keeping because the label has to split on the directory and not on whitespace.

Afterwards the file should pin down ownership and visibility of the tool windows, the exclusive memo radios and ActiveMemo, and INI handling in which only the third default view writes back, with it and CalFile the only keys that have a visible effect. The layout itself is left to the golden dump.